Reading a traced full-speed packet a second time is slow because every grid reads the whole packet, even when its reading can no longer rank higher. The reader is being made to give up early. OlderUsbDecoder must still get the full bits of any reading it keeps and uses.

In checkOrReadAgain, OlderUsbDecoder calls reader_.read(false). It asks secondReadingWins whether the new reading beats its own, then goes on to use the reading: it looks for the end of packet and checks the reset samples after it. The reader now stops each grid as soon as its reading cannot rank any higher, and it can give up the whole packet when no grid reaches a known PID. A Reading can therefore be marked cut. Its rank is final, but its bits stop short. Ranking it is still fine. Taking it as the decoder's reading is not, because the bits would be incomplete.

So once secondReadingWins says the second reading wins, I replace it with reader_.complete(again), which reads the kept grid whole. That means `again` can no longer be const. The other two decoders, UsbDecoder and LiveDecoder, get the same change. Calling complete only after the win check keeps the full read off the common path. A test should check that a winning reading leaves the decoder with the same bits the old full read gave. It should also check that starts whose first transitions cannot form a SYNC fall back to the decoder's own reading.